The rule for what counts as a line break (CR, LF, U+2028 and U+2029) is written out separately in several files: the document origin reader, the renderer, the line differ and the Windows‑1252 encoder. The reader also repeats the "step past this break, treating CR LF as one" arithmetic in four places. If one copy gains or loses a character, the files stop agreeing on where lines end, and edits or diffs come out wrong. There should be one shared definition of a line break, and one way to step past a break. Behaviour should stay the same.

In this reader, a file‑local `isBreak` decides whether a character ends a line. It accepts `\n`, `\r`, U+2028 and U+2029. The renderer and the line differ each hold an identical local `isBreak`. The encoder has its own `isLineBreak` taking `char16_t` with the same four characters. Nothing enforces that these copies agree. Agreement matters because the reader records spans that the renderer later splices and the differ splits, so all three must find line ends at the same offsets.

The plan is to move one `isLineBreak(QChar)` into the shared header that already defines `CrLf`, as an inline function, and delete every local copy. In this file every `isBreak` call becomes `isLineBreak`: the own‑line test for an entry and its trailing comment, the multi‑line value check, the closing‑brace own‑line test and indent capture, the box trimming, the preamble skip, and the run‑end loop. The file needs to include that header. The encoder's `char16_t` callers probably convert to `QChar` implicitly, but I still need to check that.

The second duplication is stepping past a break. The own‑line test and the run‑end loop both do `q += m_src[q] == u'\r' && … ? 2 : 1` inline. `skipPreamble` wraps the same expression in a local lambda, and the box‑start trimming writes it once more. I'll make it a private const member, `breakEnd(k)`, that returns the offset just past the break at `k` and counts CR LF as one. A member suits this better than a free helper in the shared header, because it reads `m_src` directly and every caller here already indexes `m_src`. The line differ computes a break length the same way, but on a `QStringView` and inside its own loop, so I'll leave it alone.

One edge case needs care. In the box‑start trimming, the old expression checked `a + 1 < held.boxEnd` before looking for the LF, while `breakEnd` checks against `m_src.size()`. The two differ only if `boxEnd` sits exactly between a CR and its LF. In that case the new code would put `boxStart` one past `boxEnd`, and that spot has no clamp, unlike `skipPreamble`, which uses `std::min`. `boxEnd` should be the offset of the closing brace, so a CR directly before it cannot be followed by an LF at `boxEnd`. Still, I'll confirm how `boxEnd` is set before treating the two as equivalent.

The other behaviour stays put. The own‑line test still backs over blanks, still extends over a trailing one‑line comment, and still fails on any non‑break character after it. The run‑end loop still stops at the first entry followed by text on the same line. `skipPreamble` keeps its clamp and its swallowing of one blank line. The renderer's "`};` must stay on its own line" condition reads the same, only rewrapped.

Tests should pin down that all four break characters end a line for the reader, the renderer and the differ alike. They should show that a lone CR, a lone LF and CR LF are each stepped over as a single break, so spans end just past the LF of a CR LF pair. They should cover a value containing U+2028, which is still reported as running over several lines. A section whose opening brace line ends in CR LF should keep its inner box starting at the next line, with `boxStart` never greater than `boxEnd`. Existing round‑trip tests, where an unedited file renders back byte for byte, should keep passing.